The header for the streamed XML part reader still describes itself as the path every sheet is parsed through, and it still offers an element-text helper. Bulk parts now go through the faster scanner, so the description misleads readers. The header should state the reader's actual, smaller role and drop leftover API.

The comment on CXmlPart says a sheet of any length is parsed through it chunk by chunk. That is no longer the split. QXmlStreamReader, fed as the part unpacks, now only handles the small structural parts: the workbook and its relationships. Sheets and shared texts go through CXmlScanner, which is several times faster. ReadElementText was the helper for pulling text out of elements. It walks nested start and end elements, tracks the depth, and appends the characters it meets. That is the kind of work cell and shared-text reading needed, so it probably has no callers left. I still need to grep the project to confirm before I drop the declaration and its definition together.

I rewrite the comment to say which parts use which reader and why, instead of keeping the old claim. I am working on the scanner at the same time. When a long text run has no UTF-8 character boundary, the cut in ScanText used to back up to m_pos and hand out empty pieces for ever. It now keeps the full span when nothing better exists. A test with 100000 bytes of 0x80 should pin that down, and PrintTo overloads make failing parameterised cases readable.